Drawing a crowded band whose tasks are already in order along the axis is slower than it should be. Per column it pays for a division to place each probed start and a search through the sorted starts, even when each column holds only a task or two. It then draws every chosen bar in full, although in a run of bars starting column after column each bar is almost entirely covered by the next. The band should draw faster while producing exactly the same pixels, including when starts or ends fall on, or a hair either side of, the half-way point between two columns.

Today `lastOfEachColumn` walks the starts kept in order and finds, for each column, the last position whose bar starts there. For each column it computes an axis value with `boundary`, calls `countBelowFrom` for a guess, checks the guess with `leftOf`, then gallops and halves. Every probe goes through `placement.leftOf`, which by the placement's own description divides. When columns hold few tasks, as in an evenly spread band, that fixed cost per column dominates. Drawing then calls `raisedBar` once per column, and `rightOf` places each end.

I want the common case to cost roughly one multiplication per start. The placement gains `unroundedLeftOf`, which multiplies by `perUnit` (plotWidth over the axis span), `columnSlack`, a bound on how far that can stray from the divided value, and `columnOf`. `columnOf` returns the rounded column when the value lies clearly away from a half and within 32 bits, and otherwise defers to `leftOf`. Scanning a column then becomes stepping forward: a start clearly below `edge - slack` stays in the column, one clearly above ends it, and between `edge + slack` and `edge + 1 - slack` it lands in the next column, so I already know `next`. Only near an edge do I pay for the exact `leftOf`. After eight steps I fall back to the existing gallop and halving, so a column holding many tasks stays logarithmic. Neighbouring columns usually hold similar counts, so I first try jumping `held - 2` ahead, accepting the jump only if that start is clearly still inside. I drop `countBelowFrom` and the gallop header. A binary search per column is exactly the cost I am removing, and a guess taken from the previous column's count is nearly free.

There are some edge cases. If `perUnit` is not positive or not finite (zero width, huge spans), `estimate` is false and every probe uses `leftOf`, as now. `columnOf` refuses results outside the qint32 range, and when bars are not cut at the plot it also refuses results at or past the right edge, since the cap there belongs to `leftOf`. In that uncut mode, once a column's left edge reaches `plotRight`, every later bar is pulled back to the same edge, so I jump straight to `taskCount`. The loop ends after pushing a bar at `taskCount`, and `left` for the next column comes from `next` when already known.

For drawing, I compute all rights first, with `columnOf` when the multiplication applies. The observation is this: in a run of faced bars whose lefts increase by exactly one, what survives of each bar is its leftmost pixel per row, which is the pen colour, either the face's left edge or the slanted top edge. A whole run therefore leaves a block of pen pixels, sheared right by one pixel a row above the face. That becomes a new `slantedBlock` on the pixel surface and raster. Bars at the end of the run whose right plus depth reaches past the last left are not fully covered, so I draw them whole after the block. This only holds while the lower shaded triangles stay below the face's top row, hence the guard that `bottom - top` exceeds `depth`. Bars without a face break a run and are drawn singly.

Nothing else has to change in callers. The fills and categories still come from the same per-bar code, now in a lambda.

Tests must pin pixel identity. I add an abutting band of 560 overlapping tasks about a column apart, with varied lengths and some categorised "Late", to the whole-drawing comparison. That covers runs and bars reaching past the depth. I also add a test placing starts and ends exactly on column halves and a hair either side, over the whole axis and zoomed, raised and flat. It compares against a reference that places every bar, so any disagreement between the multiplied and divided columns shows up.